The launcher accepts any update manifest it downloads, with no way to insist that a release is genuinely ours. Operators want to put one or more public keys in the launcher config and have it take only manifests signed by one of them. A key entry that is malformed or unreadable must never quietly switch that requirement off.

Today LauncherConfig::load reads settings such as "proxy" from the document and keeps nothing about signing, so the updater cannot know whether a signature is required. I will read "update_public_key" as either a single string or an array of strings, collecting the string entries into update_public_keys_. Whenever the member is present in any form I set requires_signature_. I keep that flag separate from whether any key text was collected. That way a wrong type, or an array with no strings, leaves the launcher demanding a signature that nothing can satisfy. Treating it as "no keys, so skip the checks" would fail open. Non-string items in an array are skipped.

The header needs the two accessors and members. The updater probably needs to fetch the .minisig next to the manifest and check it against these keys. Tests should pin down several cases: the absent member, a single string, an array, and a non-string or empty array, where requires_signature() is true and the key list is empty.